The operating squeeze and groove-fill limits (error below 0.9 and above 1.15 times the admissible squeeze band, fill warning above 85 % and error above 100 %) are written down twice. The pass functions have their own copies, and the operating messages use bare numbers. These can drift apart. Both should take the limits from one shared place, so that the search and the messages always judge against the same values.

In this file, OperatingSqueezePass and OperatingFillPass compute margins from local constants in the anonymous namespace: kSqueezeErrorBelow 0.9, kSqueezeErrorAbove 1.15, kFillWarningPct 85 and kFillErrorPct 100. The message code in EmitOperatingMessages tests the same thresholds as literals: 0.9 * adm.min, 1.15 * adm.max, 100 and 85. Nothing ties the two together. If someone changes a limit in one place, the search could call a design passing while the messages flag it, or the other way round.

I'll put the four values in the header beside OperatingData and OperatingRange as inline constexpr constants, named kOperating… so they are clearly scoped to the operating state. The header comment will describe the band each one bounds. This file's local copies go away, and the pass functions use the shared names. The message code switches both its comparisons and the limit values it reports to the shared constants. The message texts "gfT > 100 %" and "gfT > 85 %" stay as literals and will still need a manual update if the fill limits change. kNotComputed stays local because only this file uses it. Behaviour should not change at all. A useful test is a design sitting just past each threshold: the pass margin's sign should match whether the matching Fehler or Warnung message fires.